Launching the Cantorel player with a media file whose name is not valid UTF-8 fails: the name reaches the player already altered, so the file cannot be found and its lyric does not load. Such files should open from the command line like any other.

Today main passes app.arguments().mid(1), joined with spaces, to form.load. QCoreApplication decodes argv into QStrings, and bytes that are not valid UTF-8 probably become replacement characters. Once that happens, the original name is lost and can never be turned back into a path that exists. The script tool has the same problem in its own main, and the file checks, the FFmpeg open and the text-file code all need a lossless path as well. So the real fix is a shared helper in common/FileNames.h that builds arguments from the raw argc/argv, keeping the name's own bytes. Here I call cantorel::commandLineArguments(argc, argv) directly, and I keep the join on spaces so a path with spaces still counts as one argument.

I can't just call QFile::decodeName on app.arguments(), because the damage is already done by then. Still to check: argv is used after QApplication has seen it, so Qt must not have removed or reordered entries, since that would change what counts as a program argument. A test should start the player with a non-UTF-8 name, and with one that has spaces, and check that the lyric loads.